When the breeder write-protects the program's data folder, Vantor refuses to start. The single-instance lock has to create its lock file in that folder, and the folder no longer accepts new files, so starting fails with an error. A read-only folder should not stop the program from running. It must still start, and a second copy must still be refused as "another running copy" for as long as the first one runs. This has to hold whether the folder was write-protected before or after the first copy started.

Right now `tryLock` makes sure the folder exists and is private. It then calls `attempt()` up to `kAttempts` times. Each attempt opens the lock file with `O_CREAT | O_NOFOLLOW`, and the only way to hold the lock is through that file. In a 0555 folder the open fails with EACCES (or EROFS on a read-only medium), and `attempt` returns -1 with an error. Nothing else is there to keep a second copy out, so simply skipping the file when it cannot be created would let two copies run together.

My plan is to take a non-blocking `flock` on the folder itself first, through a descriptor opened with `O_DIRECTORY`, and keep it for the life of the lock. Every copy takes that lock before it touches the file, so the folder lock alone refuses a second copy. EWOULDBLOCK sets `heldByOther_`, and any other failure reports its reason. `attempt` gets a new result, 2. It means the file cannot be created because the folder is protected, and the folder lock is enough. I return 2 only for EACCES, EROFS or EPERM, and only when `access(F_OK)` says nothing exists at that name. If a file is already there but cannot be opened, that is a real fault and must stay an error. I still need to check that the loop's success branch takes any positive result as held. I keep the file lock rather than dropping it, probably because other code or copies still rely on the file.

Once the folder lock is held, every failure path has to close the folder descriptor. That means the -1 path now breaks out of the loop instead of returning. The "keeps being removed" message must not overwrite an error that `attempt` already set, so I set it only when `error_` is empty. `isLocked` has to use `folderFd_`, because a copy in a protected folder holds no file descriptor. `unlock` must guard on `folderFd_` and still call `forget(this)`. When there is no file, it only closes the folder. Otherwise it unlinks and closes the file as before and then closes the folder. The header comments need to describe the new result and the folder lock.

The test should write-protect the folder. Under root, the folder should be handed to nobody and each copy should run as nobody, so the write protection really applies. The test should then check the following. The first start succeeds and leaves no lock file. A second start reports `heldByOther`. After the holder is killed, starting works again. A copy that started while the folder was writable keeps a later copy out after the folder is made read-only, and a copy that started read-only still keeps others out after the folder is made writable again.